The test helper that describes how a synthetic WAV file is laid out is called `WavSpec`. It holds the format tag, extensible subformat, sample rate, channel count, bits per sample and block align. "Spec" reads like a specification or a requested format, which is not what this is. The value only says how the helper writes the fmt chunk and the sample bytes. I want the type, its parameters and the header comment to use a name that says it describes the byte layout. Encoding, fmt bodies and generated files must not change.

Today the test support code has a struct, `WavSpec`, in the `audio_test` namespace. It has defaults of tag 1, subformat 1 and rate 44100, plus the other fields. Three helpers take it. `encode_samples` turns clamped floats into the sample bytes. It picks 32- or 64-bit float when the effective tag is 3, offset 8-bit for 8 bits, and scaled signed integers otherwise. The effective tag is the subformat when the tag is 0xFFFE. `fmt_body` writes the fmt chunk. It derives the block align from channels and bits when none is given, and appends the extensible extension for 0xFFFE. `make_wav` wraps both in a `WavBuilder`. Every one of these names its parameter `spec`, and the header comment says "the fmt chunk body for a spec."

The trouble is only the name. What the struct describes is the on-disk layout of a WAV: tag, subformat, bits, channels, rate and block align. It is not a specification of what a decoder should produce. The tests read more clearly if the type says that. I'll call it `WavLayout` and rename the parameters and locals from `spec` to `layout` to match. That way the body of `fmt_body` reads as writing out a layout.

I could add a type alias and leave `WavSpec` in place. That would keep two names for one thing, and the helper is test-only, so no outside code needs the old name kept alive. A clean rename is simpler. I also won't change any field names or defaults. The point is that the bytes produced stay identical: the clamping, the 127/128 mapping for 8-bit, the `ldexp` scale for wider integers and the GUID tail bytes all stay as they are.

The rename has to reach every user at once or the build breaks. That means the struct in the header and the three declarations with their comment. It means the definitions in this file. It also means the callers: the WAV decoder tests that build cases per tag and channel count, the chunk-order and data-size tests, the `sine_wav` helper and the float decode-channel test in the API tests, and the engine tests with `sine_wav`, `dc_wav` and the decode-channel test. I'll grep the tree for any remaining `WavSpec` or `spec.` uses in test code. Other test files probably use the helper too.

No new test is needed. The existing suite is the check. It has to compile against the new name, and every case has to pass unchanged. That covers each PCM and float format at both channel counts, odd-sized chunks with pad bytes, and unknown or oversized data sizes. Those pass only if the encoder and the fmt chunk still emit the same bytes as before.